In this graph file, the monthly graph's local midnight and the Moon's daily angular-speed sampling convert local time to UT using only the fixed standard time zone offset. For places that observe daylight saving or other clock changes, the graphs start and sample at the wrong instants. They should follow the place's actual clock, including across changes.

Two spots here turn a local calendar reading into UT by subtracting location.time_zone / 24.0. The first is local_midnight, which finds 0 h on the 1st of the month. The second is the loop in moon_angular_speed_graph, which takes the Moon's longitude at each local midnight. Both ignore a place's zone. In summer, or on a night the clocks change, the instant is off by the daylight shift, so the Moon's daily gain is measured between the wrong instants.

The clock module already provides clock_to_ut. It handles the zone lookup, and for a skipped hour it resolves to the offset in force before the change. With no zone it falls back to the fixed time_zone, so places without a zone keep their current results. I'll use it in both places rather than re-derive offsets locally, and include engine/clock.h. A test should check that a zoneless location gives the same UT as before. It should also check that a zoned location in summer shifts midnight by the daylight hour. Around a change date, the daily samples should land on the new clock's midnight.